DateTime_To_Tm has its own copy of the rule for splitting a date-time into a day and a time of day rounded to the second. The same rule lives in the decoders' millisecond split. The two copies can drift apart, and then a std::tm stops matching what DecodeDateTime gives for the same value. I want a single shared rule so they always agree.

DateTime_To_Tm first checks the range with Is_In_Date_Range. It then truncates to get the day and rounds the absolute fraction times 86400 to the nearest second. If that reaches 86400, it either clamps to 86399 on kLast_Date_Day or moves to second 0 of the next day, before 1899-12-30 as well. The millisecond Split in the decoders does the same thing with MSecsPerDay, plus a finiteness and billion-day guard. These are two copies of one rounding rule, which invites divergence.

I'll factor the rule into a public Split_Day_And_Time taking units per day. I'll declare it beside the decoders with a comment giving the rule, make Split a thin wrapper over it, and call it here with 86400. I'm not using DecodeDateTime and rounding its milliseconds, because that would round twice. DecodeDate then takes the integer day cast back to TDateTime.

The range check stays, so the new function's EConvertError cases shouldn't trigger here. Tests should pin these cases:
- a value just under midnight rolls to the next day at 00:00:00, including on negative days;
- the last day clamps to 23:59:59;
- values near half a second round as before.